The editor tests select themes with bare numbers such as useTheme (0), loops over { 0, 1, 2 }, and checks like theme == 2. Nobody reading them can tell which look is which without looking up what each index means. If the indices are ever reordered or another theme is added, these tests keep compiling and quietly test the wrong look. The tests should name the dark, light and constructivist themes, and loop over all of them.

In the simple page test, SetUp calls useTheme (0). BoxesTitlesAndTextsInEachTheme loops over { 0, 1, 2 } and picks the macro accent with theme == 0. The knob test switches between useTheme (2) and useTheme (0). Elsewhere the code shows what these numbers mean. The knob cases are labelled "light cap", and the constructivist pie runs under theme 2. The info pages expect poster fonts and posterRed when theme == 2. So 0 is dark, 1 is light and 2 is constructivist. I want the names Theme::dark, Theme::light and Theme::constructivist in their place, plus Theme::all for the loop over every theme. A hand-written literal list drifts once a new theme exists. A list kept next to the constants is probably the one place that has to grow.

useTheme, setTheme and BrimvatLookAndFeel still take an int. So the constants should be plain ints, or at least convert implicitly, which saves changing those signatures. Theme::all has to work in a range-for that yields int. The knob, info-page and look-and-feel tests get the same rewrite, and the look-and-feel file drops its local themes array. The expected pixel colours don't change. The only risk is mapping a name to the wrong index. If that happened, the dark-only macro accent of 0xFF5A5C61 and the posterRed checks would fail.